The convert command cannot write a fax as PNG. It offers BMP, TIFF, PCX, DCX, PDF and fax TIFF. Today an output named "scan.png" is refused as naming some other format, and there is no png choice for --format. Users want PNG, chosen either by --format or by the .png extension, including in batches.

A fax of several pages cannot go into a single PNG. A whole fax written as BMP, PCX or PNG should therefore become one file per page, with the page number added to OUT's name, unless the user asks for the pages stacked into one image.

In this file, namesOtherFormat keeps a list of extensions that belong to formats we cannot write, so that an output named with one of them is refused. "png" is in that list, which is why a .png output is rejected. formatName and extensionOf switch over Format and know nothing of Png. The usage error in outputFormat lists the formats a user can give. Once Format::Png exists, "png" has to come out of kOthers, or outputFormat would still refuse out.png. The two switches need a Png case, giving "PNG" and "png". The message text should add png after faxtiff, and the batch message elsewhere should be changed to the same wording.

The harder part is naming the output of a fax with several pages in a single-image format. I want one pure function, pageFileName(out, format, page, count), kept beside the other naming helpers, so the converter and outputsOf can both build names from it. It pads the page number with zeros to the width of count, so a fax of 12 pages gives -01 through -12. If OUT has an extension, the number goes in before it and the user's extension stays as typed. If OUT has none, the format's own extension is appended. I rely on extensionOfName returning the text after the last dot, or an empty string when there is none. Stripping extension.size()+1 characters then removes the dot as well.

Tests should pin down the padding at the 9 to 10 page boundary, and that "out.PNG" keeps its case. A name with no extension should get ".png". A dot in a directory name should not be taken for an extension, which probably depends on how extensionOfName treats path separators and still needs checking. outputFormat should also accept "x.png" without --format.